The count of offline changes still waiting is wrong. Today every record block after the header counts as a change, including playback's own progress notes and records those notes already mark as landed. After a partial playback, the count overstates the work left. It should count only records not yet landed, plus any damaged or cut-off tail.

Right now `offline_waiting_changes` reads the recording itself. It skips five header lines, trims a trailing '\r', and counts each run of non-empty lines as one record. That was fine while the file held only changes. Playback now appends progress notes saying what landed, and this scanner counts each note as a change too. It also counts every record those notes name as landed, so after an interrupted replay the number grows instead of shrinking. Writing a second ad hoc parser that understands notes would only drift from the real one.

So I want this to ask playback, through `playback_count_waiting`, which reads with the same `read_record` and `apply_note` logic. It counts records whose state is not `PLAYBACK_LANDED`, so one still in doubt counts. If a record is cut off or damaged, it counts that record and then each later block of lines, to err toward "something waiting". It returns 0 for a file without its five header lines. On my side I open the file with `fopen` and return 0 if that fails. I must close the file afterwards.

A test should cover three cases. First, a file with notes marking some records landed, where the count drops by exactly those records and the notes are not counted. Second, a truncated last record, which still counts. Third, a header-only file, which gives 0.